When a second copy of the program starts, it can only hand a log path to the one already running. It then waits for "ok". It has no way to learn which log the running instance has open. A later start needs to be able to ask that question and get the open log's path back. This matters for callers that must decide what to do based on what is already open. The existing hand-over behaviour must keep working unchanged.

Right now the running instance reads one line per waiting caller in serveWaiting. It chops the trailing newline and passes the text to m_handler as a path. It then writes "ok\n" if the caller is still connected. handOver on the client side writes a path and waits for that reply. No request gets anything back but the fixed "ok".

I want to reuse the same socket and line protocol instead of opening a second server or adding a framing scheme. The handed-over path is always absolute, so a single "?" line can never collide with a real path, and I can give it a meaning of its own. In serveWaiting I work out the reply before writing. For the query line, the reply is whatever the open-log provider returns, or an empty string if none is set, plus a newline. Every other line still goes to m_handler and still gets "ok". The existing check that the socket is still connected before writing stays in place. The header needs a provider setter, the m_openLog member and std::optional.

On the client side, queryOpenLog connects, sends the query, and waits for a full line against one deadline. It returns nullopt on a failed connect, or when no complete line arrives before the deadline or the disconnect. An empty string means the instance answered but has nothing open. A test should pin that the query never reaches the handler. It should check that an unset provider yields an empty answer rather than nullopt, and that an ordinary path still gets "ok".